When I copy a selection to the clipboard from the tool window and then quit the program, the picture is lost on X11: pasting it elsewhere afterwards gives nothing. A copied picture should stay pasteable after the program has ended, without making quitting noticeably slow.

Right now TToolForm::ClipBtnClick runs CheckPanels, so that tool markers and unfinished text stay out of the picture. It builds AuswahlBmp from ScreenForm->Img1Bmp and hands it straight to QGuiApplication::clipboard()->setImage. On X11 the clipboard is only served by the owning process, so the image vanishes on exit unless a clipboard manager takes it over, and that handover can stall the exit. Handling this in every caller would scatter the logic. So I'm moving the copy into a shared output helper, BildZwischenablegen, which sets the image and also remembers that the clipboard content is ours. That lets the exit path, wired to aboutToQuit, decide what to do.

There are three cases at exit. With a manager running, Qt hands the image over, and the exit is cut short once HandoverGrenzeMs passes. With no manager, a keeper process started through the AblageHueterOption entry in main keeps serving the image. If another program has taken the clipboard since, nothing happens. The QClipboard include is no longer needed here.

Tests should pin down three things. After a copy and quit, the picture can still be pasted. A later copy by another program is left alone. Quitting with no manager present does not hang.